The drawing benchmark only times DRAWINGIMG by itself. It sets up each chart by hand, and every chart it covers uses the default magnification. Two things go unmeasured. One is how much a high magnification costs the drawing. The other is what pressing DRAW as a whole costs: the bitmap, the drawing and fitting the window, at an ordinary chart size and at a very large one. I want those timings, and I want to see how much memory a full DRAW takes up above what the program holds at rest. Large charts may use several bitmaps' worth of memory, and nothing tracks that today.

At the moment the `drawing` benchmark builds a program, sets the magnitude limit, types the size into EDIT1, clicks the layout radio and clicks BUTTON1 to DRAW. After that it loops over DRAWINGIMG only, clearing `starLists` first when they are to be read anew. The `Chart` struct holds size, magnitude limit and layout, but nothing for magnification. So every case runs at whatever magnification the window starts with, probably 1.

First I give `Chart` a magnification string that defaults to "1". Because of the default, the existing aggregate initialisers for `defaultChart`, `deepChart` and `deepDualChart` still compile unchanged. The new charts are `deepChartMag10` and `deepChartMag1000` at size 1000 and limit 9.5, plus `hugeChart` at size 9999. The setup is needed in more than one place, so I move it into `drawChart`. It sets the limit, types the size, types the magnification into EDIT75, clicks the layout and then BUTTON1. EDIT75 is the magnification field as I understand the window; I should confirm that before relying on it. With the helper, `drawing` shrinks to a single call, and the magnified charts become two more `drawing` captures with the lists kept.

The whole DRAW needs its own benchmark, `drawButton`. To stand for "pressed again at the size shown", the loop must click BUTTON1 only. The size and magnification must already be in place and the star lists already read. I therefore call `drawChart` with the target chart before the loop. The first read of the lists then happens outside the timing, and every iteration sees lists that are already parsed.

For memory I read /proc/self/status and turn the VmRSS and VmHWM figures from kB into bytes. The resting figure should describe a program that has already drawn something small, not one that is freshly constructed. So I draw `defaultChart` first and record VmRSS then. I reset the peak by writing "5" to /proc/self/clear_refs, which restarts VmHWM from the current RSS. Only after that do I draw the target chart and run the loop. The first target DRAW is the one that allocates the bigger bitmap, so it must fall inside the peak window, and with this order it does.

I report the peak above resting in units of the final bitmap's `sizeInBytes()`. A figure near one means a single copy of the bitmap is alive at a time; larger figures point to extra copies. I also report the resting MB and the bitmap MB. This is Linux-only, and `statusBytes` returns 0 if a field is missing, which would give meaningless counters rather than a crash. That is acceptable for a benchmark run by hand. Opening clear_refs could fail where it is not permitted, and then the peak would cover the whole process's history, so I need to read that result with care.

A 9999 chart is expensive, so I cap that case at 5 iterations. The 1000 case is left to the library's usual iteration choice. Each benchmark still removes `program->folder` at the end. The header comment changes to mention the whole DRAW. Nothing here asserts anything. What the runs should show is that magnification barely moves DRAWINGIMG time, and that the peak at 9999 stays at a small multiple of one bitmap.